When the application ends, worker tasks blocked on a one-shot receiver keep waiting until a value arrives, the sender goes away, or their deadline passes. Waits can be long. This holds up shutdown and ties the threads to the end of the pool. A wait on a worker of a stopping run time should end promptly, and the channel should then read as closed, so that tasks can wind down.

Today `OneShotReceiver::wait_until` and `wait` block on a plain `std::condition_variable`. They wake only when the channel gets a value or the sender is gone, or, for `wait_until`, when the deadline passes. The worker pool is moving to an end that does not wait for its tasks: it requests a stop token and expects the workers' waits to return. A receiver that ignores that token defeats the design. The fix is to switch `ready` to `std::condition_variable_any`. Its wait overloads take a `std::stop_token`, so a stop request wakes the waiter without any extra notify plumbing. The token comes from `current_stop_token()` in the stop-control header. Off a worker this is probably an empty token that never stops, so the behaviour stays as before.

Edge cases: after a stop, the predicate may still be false. For `wait_until` I pass `settled || stop.stop_requested()` to `take`, so a stop counts as settled rather than as a timeout. `take` should then report the channel as closed when no value is present. That needs a check. `wait` already calls `take(true)`. Senders notify `ready`; with `condition_variable_any` they keep the same notify calls. Tests should pin that a worker blocked in `wait` or `wait_until` returns Closed once its pool stops, and that a value already sent is still returned.